Each track lane keeps its own private copy of the audio it receives over the bus, even though the publishing instance already keeps that same audio in its own history. When a host stops, the publisher can go on keeping frames that it never sends, so a lane's position in the stream can drift from the publisher's. Lanes should read the publisher's shared audio rather than duplicate it. Any packet that does not continue exactly where the lane's stream left off should be treated as a break, with the missing stretch left dark.

Today `TrackLane::drain` appends every packet's samples into the lane's own `history`. It calls `restart` only on the first packet, an epoch change, a `gapBefore` flag, or, separately, invalidates the timeline on an anchoring change. The lane therefore holds a second copy of audio that the publisher's processor already stores. The lane also assumes that packets arriving back to back are contiguous. That assumption fails once the publisher keeps writing into its store while the host is stopped and not publishing: the next packet starts later in the stream than the lane's history ends, but nothing flags it.

My plan is for `TrackSource::publish` to stamp each packet with the stream frame it starts at, computed from the store's `written()` count. If fewer frames than the packet size have been written, it clamps to 0. The lane builds its history with `PcmHistory::following(source->audio())` and only advances with `follow(frames)`. It restarts whenever `packet->streamFrame` is not equal to `history.end()`. `restart` first calls `skipTo(packet.streamFrame)` so the engine restarts at the right place. I could keep the lane's private copy and just add the contiguity check, but that keeps the duplicated memory. I also can't infer unsent frames from positions alone, because host positions and stream counts do not mix. The processor also has to bind its `history` to `source->audio()` so it writes into the shared store.

That ordering matters for the test's `Publisher`. `streamFrame` comes from what has already been written, so each chunk must go into a `PcmHistory` on `source->audio()` before `source->publish` is called. Otherwise every packet would claim a stream frame near 0 and every lane would restart constantly. I'm giving `Publisher` its own `history` and appending each chunk ahead of publishing it.

The overflow test should still pin down three things: one restart, no lit columns across the lost packets, and lit columns before and after. With the lane now following the shared store, I'm widening the picture to 1600 so the play position at 800 reaches back to packet 2, and the stretch from packet 20 to 50 probably lands inside it. I'm clamping the column loop in `litIn` to the picture's bounds. I'm also asserting that the "before" span counts exactly its expected column total, so it can't pass vacuously by falling outside the picture.